Three language features are still refused at run time with "not supported yet" errors. A shape field with a `max` token cap fails, `focus` fails, and calling a state machine with `max` fails even when the call is well-formed. Programs that use these features cannot run. The interpreter should hold capped fields to their token budget and record a warning when it truncates. It should also carry out `focus` and run machines for at most `max` steps.

Right now `exec_shape` stops the run with a TypeError as soon as a field has `max`. `focus` on the effect host returns an error. `call_machine` checks `max`, binds the parameters and then refuses to run anything. This header is where the interpreter's internal helpers are declared, so the new work starts here. I'll add a free `cut_to_tokens` that takes a `CutSide` of head or tail and returns the longest head or tail of the text, counted in whole characters, that fits within `cap` tokens under the tokenizer. It returns the text unchanged when it already fits. Cutting on character boundaries keeps multibyte characters intact. `hold_to_cap` applies a field's policy, with `strict` passed in from the shape statement, and records a `truncated` warning whenever it cuts. `focus_text` gives `focus` its behaviour. These token-cap pieces live in interp_shape.cpp, and the old refusing `focus` stub goes away.

For machines, `enter_machine` takes the scopes by value and the step budget. It pushes the machine frame, runs at most `max` steps, pops the frame and parks a pause if one occurs. `run_machine` is the loop inside it. `call_machine` has to read the numeric `max` before erasing it from the named arguments. The two tests that expected the refusal messages go away. New tests should check that a short value passes through a cap untouched, that a long one is cut with a `truncated` warning, and that the step limit on machines is respected.